Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct members don't line up. Short `case` labels and their bodies are laid out differently from one file to the next. Wrapped calls and conditions break in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want the affected sources, including tests and the fuzzer, brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Several spots in the lease file reader have drifted from the formatter's output. `Identity::Of` sits on one line that runs past the column limit. The trailing comments on the members of `LeaseFileReader::Stop` are aligned in two separate groups that don't agree with each other. In `EndPass`, the `ReadExactlyAt` call is wrapped with its arguments aligned under the open paren, though the whole call fits on one continuation line. In `StatusOf`, each short `case` of the switch over `LineSplitter::End` puts its `return` on a line of its own. The same kinds of drift show up in the other sources: a test that passes a lambda inside `EXPECT_EQ`, the fuzz target's long conditions, a boundary-generation loop, the pool naming code, and a test's string table and nested registration call.

None of this is a bug. It comes from code written or edited without running the formatter, or under a slightly different setup. The cost is practical. The next time anyone touches these files, the formatter rewrites the surrounding lines too, and real changes get buried in layout noise.

I'll apply the configured formatter to the affected files rather than fix them by hand, and I'll leave the style rules alone. The configuration already expresses what the project wants: the column limit, short case labels on a single line, and aligned trailing comments. Hand edits would likely miss cases or disagree with the tool. Loosening the rules to fit the current code would just move the inconsistency somewhere else. Running the tool makes the result reproducible, so a later run is a no-op.

A few outputs look odd, and I'll accept them rather than fight the tool. In one file it turns `struct stat st{}` into `struct stat st {}`, which is probably how this formatter version handles brace-initialising an elaborated type. It reflows the `kHosts` initializer into a column-aligned grid. It re-indents a deeply nested lambda in a test. In each case I need to check that only whitespace and line breaks move. String literals, such as the embedded `"nul\0x"s` and the escape sequences, must stay byte-for-byte the same. Token order must be untouched everywhere, especially in the `switch` statements, where the fall-through from `case 0:` into `case 1:` has to survive the reflow. The `return {};` after the switch in `StatusOf` must stay where it is.

There's no new behaviour to test. The existing unit tests, such as the `LineSplitter` stop test, and the fuzz target should build and run with identical results. The check that matters is that rerunning the formatter over the tree produces no further changes. If there is a format-checking step, it should now pass on these files. It would be worth making sure that check covers the test and fuzz directories too, so this kind of drift is caught as it happens.